Suspect points in a trend fit are flagged by one fixed cut: any externally studentized residual whose magnitude is above 2.5. That cut ignores the size of the sample. With a handful of points it flags points that are only slightly off. With many points, the chance that some point crosses 2.5 by accident keeps growing. The flag should come from a proper outlier test that takes into account how many points and how many residual degrees of freedom the fit has. The report and the residual table should agree, and the report should say which test was used.

Right now `suspect(double)` compares the absolute studentized residual with the constant `SuspectResidual`, which is 2.5. An infinite value always counts as suspect, because it is greater than the cut. `suspectPoints` uses this check to build its HTML list and prints "|стьюдент. остаток| > 2.5" as the criterion. The residual table's Mark column calls the same check. The cut does not change with n. The externally studentized residual follows Student's t with n − p − 1 degrees of freedom, and checking all n points at once is a multiple-comparison problem.

My fix is a Bonferroni test at 5%. `outlierThreshold(points, degreesOfFreedom)` takes the residual degrees of freedom n − p and returns the upper t quantile at 0.05/(2n) with dof − 1 degrees of freedom, using `boost::math::students_t` with `complement`. If the point count is below 1 or dof − 1 is below 1, no t distribution exists, so it returns infinity. Then nothing is flagged. The one exception is a residual that is itself infinite, and `suspect(studentized, threshold)` keeps that case explicit through `std::isinf`. I considered a simpler option: keep a constant but pick it per n from a small table. I rejected it because the quantile is exact and cheap, and Boost is available to the code.

In `suspectPoints` I compute n from `st.studentized.size()` and the threshold once. I then build one criterion string that serves both the "none" and "found" messages. That string shows the threshold to two decimals, n, and the degrees of freedom. When the threshold is infinite, it says instead that there are too few points to test. The sorting and the cut to `MostListedSuspects` stay as they are. The residual table model has to change as well. It must compute the same threshold from its `FitStatistics` and guard against a missing `st`. The header comment needs to explain the new meaning, and `SuspectResidual` goes away.

The test should fix the value with 1 degree of freedom, where t is Cauchy. For n = 4 and dof = 2 the threshold is cot(π·0.05/8). It should also check that n = 3, dof = 1 returns infinity. Then two fits: four points lying nearly on a line should have no suspects, and twenty points with one pressure shifted by 1 should flag only that point.